The session record/playback test helpers break when the demo file path contains spaces. The command line splits the path, so `-demofile` gets only part of it. The tests should pass the full demo path intact wherever the test folder happens to live.

The record and play helpers build a command line for `SessionApp` by appending `mDemo` straight after `-demofile=`. `SessionApp` presumably tokenizes that string on whitespace, so a demo path under a directory with spaces is cut at the first space. Recording then writes to the wrong place, or playback can't find the file. The test outcome ends up depending on where the temp or working folder sits rather than on the session logic.

I'll wrap the value in double quotes in both helpers, `-record -demofile="…"` and `-play -demofile="…"`, so the argument parser treats the path as one token. This relies on the command-line parser stripping quotes around an option value. That still needs a look, and if it doesn't strip them, the parser has to change too. The other option is escaping spaces, but quoting is simpler and matches how users would type it. A path that itself contains a double quote is still unhandled, and that seems acceptable for test folders. A test should record and then play back using a folder name with a space and check that the recording round-trips.